In the viewer's main window, the Options menu entry "&Units and Quantification" still does nothing beyond being marked as not yet available. Users cannot open the units and quantification settings from the viewer at all. Choosing that entry should open the dialog. The diagram and the selected element's information should reflect any changes once the dialog closes. When a change is applied without closing the dialog, the diagram behind it should update right away. The dependency list of the selected element should also pick up the new units without losing the user's place in it.

Today the "UnitsQuantification" action is made through notYet(addAction(...)), so it is a placeholder. "&Colors and Sizes" next to it follows a pattern: a lazily created dialog kept for the whole run, exec(), then RefreshAfterChange(). I will wire the new entry the same way, through a quantOptionsForm() accessor that builds the dialog on first use. The dialog takes a settings object that it writes changed keys into. I will hold that in a std::unique_ptr<TGenericSettings> member that lives until the window closes, so repeated openings share one change set. The dialog itself is parented to the window, so a raw pointer is enough for it. The header needs the forward declarations, <memory> and the new accessor.

The dialog offers an "accept without close" path, which emits optionsApplied. For that case I connect the signal and redraw with ShowDiagram(CurrentDiagram), but only while the dialog is visible. After a normal close, RefreshAfterChange already does a full refresh, and I don't want to draw twice.

RefreshAfterChange also has a gap. It refreshes the browser page of the selected element but not the dependency list, and that list probably shows units or terms too. I will call ListDependencies on the selected element's object and restore the previous currentRow around it, so the user's place is kept. If the list comes back shorter, the stored row may be past the end; setCurrentRow should then just leave no row current, which still needs a check. Tests should pin down a few things: the menu action opens the dialog, each opening reuses the same dialog, an apply while the dialog is open redraws the diagram, and after a refresh the selected dependency row stays the same.